Producing a record from a trigger yields only an integer error code, so the state machine that calls it has to guess from that code what to do next. It cannot tell cleanly whether the record was written, has no room, must wait for more samples, was dropped and reported, or was dropped quietly. It also cannot tell whether the samples the record needed have already been overwritten. The wanted outcome is a result that states plainly what happened and still carries the code. The step logic and its tests can then rely on one meaning per case rather than decoding error numbers.

Today `process_trigger` takes the job from `record_job_of(s)` on the session, a sink and the trigger event, and returns an `int32_t`. The test bench's `produce` passes that number straight back, and the cases compare it with 0, `NARO_E_ADC_FIFO_OVERFLOW`, `NARO_E_NO_ADC_DATA`, `NARO_E_MISSING_EDGES` or `NARO_E_RPM_TOO_LOW`. Whatever runs the resample step probably has to map those codes to an action: advance, wait, drop, or stop for room. That mapping is knowledge the producer already has, and it is repeated at the caller.

The codes alone do not carry enough information. An overflow, where the first index falls before the oldest held sample or is negative, and a speed that is too low both end in a dropped record that is reported. Only the overflow means the data is gone. Missing edges, where the edges come out of order, are dropped without a report. No ADC data means the record should be retried once more samples arrive. A capacity failure means there is no room. I want `process_trigger` to return a `record_result` holding a `record_outcome` (written, no_room, wait_for_samples, dropped_and_reported, dropped_quietly, failed), the code, and a `data_gone` flag. An obvious alternative is to keep the integer and add a helper that classifies codes. I am not choosing it because it cannot express the extra fact that data is gone, and it would keep the caller tied to code values. An out-parameter would work, but a returned value is simpler to test and harder to ignore.

At the same time the acquisition code is moving to a `machine` view built by `machine_of(s)`. It holds a copy of the configuration and settings the machine reads, plus the parts it drives. So `record_job_of` now takes that machine rather than the raw session. The resample state functions, `find_trigger_edge` and `abort_resample_state` follow the same path, and `api_process` builds the machine once before its step loop. `clean_trigger_queue` now takes the trigger queue and the debug flags directly. Tracing switches from strings to trace events. The callers in the state steps need to switch on the outcome instead of the code, and I still need to check each one.

Edge cases matter most at the data-availability boundaries. When the first index equals count minus the level size and the last index equals count minus 10, the record is written. The first index one lower means dropped and reported with the data gone. The last index one higher means wait for samples. A negative first index on a young level is also dropped with data gone. The out-of-order cases are dropped quietly before the samples are examined, so they must not claim data is gone. Counts past 2^32 must behave the same as small counts.

In the bench I keep `produce` returning the code so existing assertions stay unchanged, and I store the whole result in a `last` member. That member starts as failed with code -1, so a stale value cannot pass by accident. The capacity test then checks written when the code is 0 and no_room otherwise.

The tests should pin the outcome and `data_gone` for every availability case alongside the code and indices. For the unusable-position case they should check that a too-low speed gives dropped_and_reported with `data_gone` false. That case should still queue no errors, leave `records_done` at 0, and leave `last_trigger_time` at -1.0.